The menu-disc tests repeat the same navigation boilerplate in every case. Each one writes its own predicate for "in this menu domain with this many buttons" or "a title is now playing", and some repeat a five-line check of which title and chapter is playing. One test even defines wrapper lambdas just to make the domain queries fit. The tests should read as short sequences of player steps: reach a menu, press a button, expect a given title and chapter to play. Then new menu-disc tests are easy to write and the existing ones are easy to follow.

Today the `Player` fixture offers only a generic `play_until` that takes a predicate over the current `pci_t`, plus `nav()` and `pci()`. Every test builds its own predicate around it. `ButtonsReachTheTitlesTheyName` defines an `in_menu_with_buttons` factory and three small lambdas, `vmgm`, `vtsm` and `vts`, that wrap `dvdnav_is_domain_*` and cast the result to `int`. The other tests write the predicates inline. Two of the tests also repeat the same block that calls `dvdnav_current_title_info` and compares title and part against 1 and 2.

The need is to name the three things the tests keep doing: run until a menu of a given domain shows enough buttons, run until a title plays, and confirm which title and chapter is playing. I am adding these as members of `Player`, because the fixture already holds `nav_` and the last PCI. Their lambdas can then capture `this` and call `domain(nav_)` directly, with no reach through `player.nav()`.

For the menu helper I take the domain as a plain function pointer of the same type as the libdvdnav domain queries. The tests can then pass `dvdnav_is_domain_vmgm` or `dvdnav_is_domain_vtsm` straight in. I believe these return `int8_t`, and the old wrappers seem to exist only to turn that into `int` for the factory's signature. I still need to check the declarations in the dvdnav header so the pointer type matches exactly. A template or `std::function` parameter would also work, but a function pointer is enough here, and the signature itself shows which calls are expected. The title helper tests `dvdnav_is_domain_vts(nav_) != 0`, the same condition the tests use now.

One choice is deliberate. The menu helper checks `btn_ns >= buttons`, as the existing factory did. The two tests that check inline today use `== 1` and `== 2`, so moving them onto the helper loosens those conditions slightly. These discs are authored with exactly that number of buttons, so the first matching menu should be the same one. But a menu with more buttons would now also match, and I accept that in exchange for one consistent rule.

`expect_playing` runs until a title plays and then checks title and part. It uses `ASSERT_TRUE`/`ASSERT_EQ`, so it has to return `void`, which gtest requires for fatal assertions in helpers. A fatal failure there ends only the helper, not the calling test. gtest still records the failure, so the test is reported as failed. In `ButtonsReachTheTitlesTheyName` the later `dvdnav_menu_call` step will still run after such a failure, and its result should be read with that in mind. The inline `title`/`part` locals go away in both places that used them.

The other tests need no new cases, since this is a refactor of the test code itself. They should still pass unchanged. The first-play path has to reach the VMGM menu, the button has to lead to the VTSM with two buttons, and the mouse click at (500, 150) has to land on chapter 2 of title 1. The root menu call has to come back to the VTSM. The jumppad cases still have to end in title 1 chapter 2, or at least in some title. Rebuilding and running the menu-disc suite is the check that the helpers behave exactly like the predicates they replace.